When teachers' initials repeat, the numbered code given to a later duplicate can equal initials already assigned to another teacher, for example a teacher whose own initials end in a digit. Every teacher should end up with a distinct code, compared case-insensitively, so codes never clash.

Duplicate initials get a numeric suffix, and the comparison ignores case. The existing "AcentuadasSinMayusculas" case shows this: a lowercase variant of an accented set gets "1" appended. The suffix probably comes from a counter per base initials, with no check against the full set of codes already handed out. A teacher named "1x" with surnames A and B legitimately produces "AB1", so a later repeat of "AB" could be given "AB1" again. I want the assignment to keep increasing the number until the candidate is free among all assigned codes, comparing case-insensitively. Reserving digits in names would be a hack, and renaming the teacher who already holds the code would break stable codes.

The test should cover the chain as it actually plays out. "AB" is first. "AB1" arrives naturally. The next "AB" skips 1 and gets "AB2". Lowercase "ab" keeps its case and becomes "ab3". A natural "AB3" then collides with "ab3" and needs its own suffix, giving "AB31". That last step confirms that initials which already contain digits are also checked against numbered ones, and that the check ignores case. I still need to look at how the assignment routine stores its seen codes before adjusting it.